When a debounced save (a critical request) fails with a server error, for example 500 or 507, or gets no reply at all, the user is signed out after a server error and the general error notice pops up. Neither is the user's doing. The save keeps its changes and can report the failure and retry by itself. Such failures should leave the sign-in alone and raise no general notice. A refused sign-in (401) should still sign out.

Separately, a 409 conflict may now name the item it concerns, for example the item a retried create already stored. The caller needs to see that body.

At present, `fail` decides through `answeredByCaller(host, path, status)` whether a failure belongs to the caller. For the app host, that is any 409, and a 404 on the builds or talismans save paths. Every other failure gets logged as severe and goes to `Dizezo::handleError`. It then signs out when there was a reply and either the host is the account host or the request is critical. So a critical save that hits a 500 signs the user out and shows the error notice. A lost reply (status -1) does not sign out, but the notice still appears. Criticality never reaches `answeredByCaller`.

I'll pass `critical` into `answeredByCaller`. On the app host, a critical request counts as answered by the caller for every status except 401. That one rule covers 5xx, 507 and -1 alike. A 401 still falls through to `handleError`, the sign-out and the token clearing, because a refused sign-in really does end the session. After this, the sign-out line after `handleError` only sees a critical request when the status is 401, and I'll say so in its comment. The one-rule approach is simpler than listing server statuses one by one, and it matches what the save layer does: keep the changes, tell the user, try again. The save code probably still needs a look, to confirm it reports these failures itself.

For 409 on the app host, `fail` currently leaves `rd.data` as an empty object. After `fail` returns, I'll parse the reply bytes with `bounded_json::parseOrdered`. I keep the result only if it is a JSON object, and ignore a `DecodeError` so a garbage body still gives the empty object. I won't parse for other statuses.

Tests should pin down several things for critical requests: a 500, a 507 and a closed connection each keep the user signed in and stay unreported to the error hook, while a 401 reports and signs out once. The existing "critical 500" case needs its expectations flipped.